Modern Apple icon files store their big sizes (256 and up) as JPEG 2000, and today those entries are skipped, so an icon decodes only at its largest PNG or run-length size. Icons should instead decode at their largest entry, whatever its coding. That covers JP2-boxed and bare-codestream entries, grayscale staying grayscale, and opaque entries staying opaque. A damaged JPEG 2000 entry should be passed over for the next largest. A truncated file should still be rejected as unsupported rather than quietly decoded from a smaller whole entry. This matters because users see icons at a fraction of their real resolution.

Right now every .icns file falls through the reader list to the catch-all Qt plugin reader. Qt's icns support ignores JPEG 2000 entries, and the largestRepresentation row says so outright: "icon sizes; JPEG 2000 entry skipped", expecting 256×256. For a file made by png2icns from 512, 256 and 128 sources, the 512 and 256 entries are JPEG 2000, so we end up showing 128. That is the bug. The cause is not our size choice. The plugin simply never sees those entries as images.

I'd rather not patch around the plugin. Instead I'll add a dedicated icns reader, tested with isIcns ahead of the anything fallback in kReaders. It walks the entries, picks the largest, and decodes it by its coding: JPEG 2000 by signature (a JP2 box or a bare codestream starting FF4F FF51), and PNG as PNG. Run-length and classic entries probably keep going through Qt's plugin, since it already handles them well. Once icons have their own reader, the comment on the Qt plugin reader should stop advertising PNG and name classic icons instead. Its pngStatedDpi helper and its statedDpi assignment go away there too. Where PNG density gets read from now still needs a check, so the resolution tests still cover it.

Edge cases come next. A JPEG 2000 entry that fails to decode should not sink the whole file. The existing icon.icns fixture has one like that, so its row is renamed "damaged JPEG 2000 entry passed over", still expecting 256×256 blue. A truncated file is a different matter. If the container is cut short, the reader must report Unsupported rather than pick some smaller entry that happens to be intact. The cut.icns bad input pins that down: a whole 128 PNG entry followed by a 256 entry missing its last 100 bytes. Size comparisons must cover every coding, so a 128 run-length entry beats a 32 PNG entry.

Pixel format needs care too. An RGB codestream without alpha should come back as Format_RGB32, and a single-channel JP2 as Format_Grayscale8, matching how grayJpegStaysGray treats JPEG. We shouldn't widen everything to ARGB32. opj_compress is lossless by default, so decoded pixels can be compared against the quadrant source with zero tolerance.

The new iconJpeg2000Entries test has four rows. The first uses real png2icns output and asserts that ic09 really holds a JP2 box (length 12, "jP"), so the test can't pass by accident on PNG entries; it expects 512×512 ARGB32. The second puts a bare j2k ic09 at 320 next to a 128 PNG ic07 and expects 320×320 RGB32. The third is a gray JP2 ic08 expecting 256×256 Grayscale8. The fourth appends a 32 PNG icp5 entry to a 128-only png2icns file and checks just the 128×128 size, since Qt decodes that run-length entry and exact pixels aren't ours to pin. The test builds files with the icns-building helpers the file already uses (icns, icnsEntry, pngOf) and runs png2icns and opj_compress via TestImages::run.

While editing, I'll also wrap the three long setExif calls in resolution() onto two lines so they fit the line width. Their arguments stay exactly the same.